The glazed construction header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and one declaration of embodied carbon fields runs past the line limit. The same drift appears in the accumulator code and the report tests. The header should match the shared style so that a formatting check passes. Nothing about behaviour should change.

The header declares GlazedConstruction and GlazedConstructions with public and private placed at column zero. The members inside are indented four spaces. The style the project now uses indents access specifiers by two spaces, which puts them halfway between the class line and the members. There is also one float declaration that lists EmbodiedCO2, EmbodiedCO2E, TotalEmbodiedCO2 and TotalEmbodiedCO2E on a single line. That line is longer than the column limit, which looks to be about 100 judging by where the neighbouring files wrap.

I will leave that declaration as one statement and wrap it after TotalEmbodiedCO2, aligning the continuation under the first name. I am not splitting it into separate statements. Doing so would be a structural edit, and the point here is a pure reformat that the formatter would produce itself. I will not touch the member order, the initial values, the TotalCost comment or the forward declarations, so the layout and the ABI stay the same.

The accumulator source and the report tests get the same wrapping treatment for long lines and one-line function bodies. Since no logic changes, no new test is needed. The existing report tests still have to build and pass, and running the formatter over these files should then produce no changes.